Checking whether a Flate-compressed image can be decoded is far more expensive than it needs to be. Today the check builds the complete bitmap and then throws it away, so a document with many large Flate images allocates and fills a full picture for each one before anything is painted. The bitmap is built again when the page is painted anyway. The check should answer the same yes or no as before, without making the picture. JPEG and the other filters should keep behaving as they do now.

Right now ImageDecodable reads the raw stream and sends JPEG data to JpegLooksDecodable. Everything else goes to BitmapFromData, and the check is just whether the result has bits. For Flate that means the data are inflated, the predictor is undone, and FlateBitmap allocates and fills the whole bitmap through newdib. The answer depends only on whether a bitmap would come out, so all that pixel work is wasted.

The outcome of FlateBitmap hangs on three facts, and none of them needs pixels. First, the decoded size decides whether the plausibility guard rejects the image, meaning bitmapBytes is larger than decoded size times kMaxBitmapPerDataByte plus kBitmapBytesAlwaysAllowed. Second, the decoded size decides whether the data count as RGB rows (exactly width × height × 3 bytes) and become 24 bits deep, or keep bitsPerComponent. Third, newdib accepts only some depths and areas. I'll move the RGB test into IsRgbData and the guard plus depth choice into FlateBitmapDepth, which returns 0 for "no picture". FlateBitmap will call both, so the two paths cannot drift apart. Likewise, I'll pull newdib's depth and area test out into DibAllowed and have newdib call it.

The decoded size still needs inflating, because nothing in the stream tells how big the inflated data are. I'll pass an estimate of ten times image.length to FlateDecode, the same way it is probably done on the normal path; that still needs a look. What I can skip is Unpredict. UnpredictedSize gives its output length from the input length: unchanged below predictor 10, which includes TIFF predictor 2, and for PNG predictors the whole rows of rowBytes + 1 bytes, minus one filter byte each. That matches Unpredict dropping a short last row. To keep the row arithmetic in one place, I'll share it through a PredictorRowBytes helper.

There are a few edge cases. An empty decode, or one that is entirely a partial PNG row, gives size 0, and I'll treat that as not decodable. I should confirm that the bitmap path also gives no bits there, or the answers diverge. The new check cannot see an allocation failure in newdib, since DibAllowed only says the size and depth are accepted, so "decodable" can still fail at paint time when memory is short. That seems acceptable because painting already copes with an empty TDib. Non-Flate, non-DCT images still go through BitmapFromData.

Tests should pin down that the Flate answer equals BitmapFromData(...).bits() != nullptr in each of these cases:
- RGB-sized data at 8 bits per component
- grey data at 1, 4 and 8 bits
- an unsupported bitsPerComponent
- a few bytes claiming a huge size, which the guard rejects
- PNG-predicted data with a truncated last row that changes whether the RGB rule applies
- TIFF predictor 2 data
- data that inflate to nothing